Opening the serial link returns as soon as the resync run has been handed to the driver, not once it has actually gone out at the configured baud rate. A stop that arrives while the serial link is opening is also logged as a failure, which the TCP path already avoids. Creation should finish only after the run has crossed the line, should end at once on a stop, and the docs should say what happens when the process dies without cleanup.

Today `SerialTransmitter::create` opens the tty, configures it raw 8N1, writes the resync run and returns. Those bytes may still sit in the tty queue, so the first command and the timing of its reply probably overlap with a run that is still going out. I want `create` to wait until the run has crossed the line at `baud_rate`. I don't want `tcdrain`, because it can't watch the stop descriptor. I would rather wait for the run's time on the line with `wait_stopped` on `stop_fd`, so that a stop during the write or during the wait fails with `detail::stopped_io_error()`. For the check before writing, a small `has_stopped` that never waits reads better than `wait_stopped(…, 0)`. In the daemon, `open_transmitter` logs serial failures even when they are a stop. I'll fold both transports into one helper that skips logging for `is_stopped` errors.

I also need to document the exit path. The destructor flushes the queue after a stop. Any other ending (SIGTERM, SIGKILL, a crash) runs no destructor, so the kernel closes the tty and drains it, and a USB serial driver waits up to 30 s. No setting made while the line is open changes that, so I'll describe it rather than try to work around it. For tests, the fake's paced pty should take a baud rate. I want to pin down that `create` takes at least the run's line time at that rate, that a stop mid-wait returns the stopped error, and that the daemon logs nothing for it.